When the user switches sections just before the main window closes, the replaced detail view is queued for deletion but no event loop remains to delete it. It then outlives the Buy model and Choose monitors it uses. Views left behind like this should be deleted with the window at the latest.

Right now DetailPane::replace hands the outgoing m_content to deletewhenidle::deleteWhenIdle and forgets it. That is fine while the event loop runs. But if the window is torn down before the loop comes round, the old view survives, and it refers to state the window owns, such as the Buy model and the Choose monitors. I could delete the old view immediately in replace. That is probably unsafe, because replace can be reached from a signal the old view itself emits, which is why deletion is deferred in the first place.

So I keep the deferred deletion and also remember each retired view in a list of QPointer. The QPointer turns null when the idle deletion has already happened. replace prunes the nulls from the list before adding the current view, so it does not grow. A new destructor, ~DetailPane, deletes whatever is still live. Deleting through a null QPointer does nothing, so there is no double delete. The test switches Buy to Choose to Make, checks that both old views still exist, then resets the window and expects both QPointers to be null.